A request to the gateway that is cancelled while the token is being refreshed after a 401 does not end when it is cancelled. It keeps waiting until the refresh service answers, and that can take a long time or never come. Once cancelled, the request should end at once and report itself cancelled. The refresh should go on by itself and keep the token it brings, so no refresh token is lost. The gateway test should make sure a cancelled request no longer waits for the refresh.

After a 401, exchange_with_gateway calls force_refresh with the turn's cancel check. The comment there says a cancel during the refresh lets the refresh run to its end so its token is kept. The caller therefore blocks until the refresh service answers. The gateway test's comment and its fake refresh handler describe the same thing: the handler cancels and answers right away, and the test calls exchange() synchronously. So the test only confirms that the request ends cancelled once the refresh is over, and never checks whether it waited. A hanging service would hang the cancelled request with it.

The session side is changing so that a stopped caller leaves its own refresh at once. The refresh keeps running in the background and its tokens are still stored. The session tests now call auth->background.wait_idle() before checking what was kept. force_refresh also takes the token the caller saw rejected, and exchange_with_gateway passes its current token. I keep the refresh running instead of aborting it, because the service has probably already rotated the refresh token, and dropping the answer would lose the session.

In the gateway test, the refresh handler should cancel and then hold its answer on a shared_future until the test releases it. exchange() runs in std::async. The test checks with ready_within that it ends while the refresh is still held, then releases the handler whether or not it ended, so the handler thread is never stuck. Only after that does it assert. Both cases, cancel before the 401 and cancel during the refresh, must still end cancelled with no failure and exactly one POST of the question. The refresh count checks stay as they are.